On Windows, a failed file operation says nothing about what went wrong beyond "busy" or "try again". A missing file, a refused access and a full disk all come back as the same catch-all kind, so callers cannot react differently or tell the user what actually happened. The POSIX side is being taught the same distinctions, and both platforms should report them alike. Each error should also keep its operation, path and system text as separate parts. Separately, callers need a way to learn whether text can be written in GBK without triggering and catching an error.

Today `KindOf` in the Win32 platform sorts a system error number into only a few kinds. Sharing violations, lock violations and `ERROR_BUSY` mean another writer and give `Kind::kBusy`. Passing network faults mean a retry may help. Everything else falls to `Kind::kOther`. `Fail` then glues the operation, the path and `Describe(error)` into one message string. So a caller that catches a `PlatformError` from `ReadHead` or `WriteFile` can only parse text to tell a missing file from a denied one. The POSIX `KindOfErrno` now distinguishes `kNotFound`, `kDenied` and `kNoSpace`, and Windows has to match it, or the shared platform tests cannot expect one kind per case.

I'll add the missing cases to the switch. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both map to `kNotFound`. The second matters because a path under a missing folder reports it, and the test expects `kNotFound` for "nofolder/index.htm". `ERROR_ACCESS_DENIED` maps to `kDenied`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `kNoSpace`. A write-protected medium deliberately stays `kOther`, as a read-only file system does on POSIX, because no permission change fixes it. The comment should say so, so nobody later folds it into `kDenied`. Opening a folder that sits where a page should be probably shows up on Windows as access denied. The tests use a per-platform constant, `test::kFolderInTheWay`, for that case, and it still needs a check against what Windows really returns. `Fail` switches to the constructor that takes kind, code, operation, path and description separately, the same call the POSIX `Fail` now makes. That lets tests check the kind and the path without matching message text. `EncodeGbk` still throws with the older code-and-message constructor, so that constructor has to stay.

For the GBK check, wrapping `EncodeGbk` in a try/catch is what the code suggests first. But that would use an exception for an ordinary question and build a UTF-8 message just to throw it away. Instead I'll move the two-pass `WideCharToMultiByte` work into a helper in an anonymous namespace. It fills a string and returns false when the size comes back zero, when a default character was used, or when the second pass writes a different count. `WC_NO_BEST_FIT_CHARS` stays, so a look-alike character is never accepted. Empty text returns true with empty bytes, which keeps the old `EncodeGbk` result for empty input. `EncodeGbk` throws on false, and `CanEncodeGbk` returns the flag. The declaration has to go into the platform interface and the POSIX side too.

The tests should pin down each kind with its path: a missing file and a missing folder give `kNotFound`, the folder in the way gives the platform's expected kind, and writing under a missing folder gives `kNotFound`. For encoding, text with a character that has no GBK form should give false, while plain text and empty text give true.